When the command-line compiler is asked to compile to a file, it can report "note: Object file created successfully" even when it then exits with status 1, because an output turns out to clash with the source or with another output, is not a plain file, or cannot be moved into place. The success line should appear only when every output (the image and any pieces of a cut image) actually stands under its final name. It should then be the last line on stderr and appear exactly once. Otherwise scripts and users are told a build succeeded that did not.

At the moment, compile_main prints every message-box text the compile produced, as "error:" or "note:", right after the compile returns. Only after that does it check replaces_source, outputs_are_distinct and outputs_are_files and call take_outputs. The success text comes from the compile itself, so it reaches stderr before we know whether the outputs can be placed. A refused piece therefore still prints the success note and then returns 1. In the same change the compile stops showing that box. It records the fact in compile_created_object_file, and whoever places the outputs announces it through report_object_file_created. For kxcc, though, I still need to decide where the line is printed.

In the failed-compile branch I keep printing every text as "error:". On the success path I hold the notes back until the output checks and take_outputs have run. I compare each text with string_resource(kMsgObjectCreated), id 7133, which is "Object file created successfully". A small print_notes lambda prints all the notes when placement succeeded, and skips the success text when it failed. I fold the four checks into one condition so that both failure paths print the notes without the success line and return 1. I could call report_object_file_created here instead, but that prints through the message box host, and kxcc has already detached that host with set_message_box_host(nullptr). Filtering by text keeps the output in the same "note:" form. The one cost is that the message id gets its own constant in this file, which includes StringResources.h for it.

The tests need to check two things. After a successful cut-image compile, the success note is the final line and appears only once. In every refused-piece case, "created successfully" never appears on stderr.